The keyword matcher's full transition table stores every entry as a 32-bit offset, even when the keyword lists are small. Typical lists hold a few hundred keywords, and every offset in such a table would fit in 16 bits, so half the table's memory is wasted. Small lists should use a compact table. Lists too big for that should keep working in the wide form, and the very large lists that use the sparse trie should work as before. Every form must return the same matches as the plain search.

Today `buildTable` fills `m_next`, a vector of `std::int32_t`. Each entry holds the row offset of the next state: first the rows of the automaton over both lists, then from `m_favoriteOffset` the rows over the exclusions alone, then the sink row at `m_sinkOffset`. During building, -1 marks a missing edge, and `completeTable` fills those in through the failure links. `walkTable` and `walkEach` read `m_next` directly. No stored value can exceed `rows * classes`. When that product is below 0xFFFF, a `uint16_t` holds every offset and also leaves 0xFFFF free as the missing-edge marker, which is `Entry(-1)` in 16 bits.

I make the builders and walkers templates over the entry type and pass them the vector or pointer to use. I don't convert between widths afterwards, so there is no second copy and no extra pass. `build` sets `m_narrow` and fills either `m_narrowNext` or `m_next`. A non-template `walkTable(QStringView)` and the existing `walkEach(span, out)` dispatch on `m_narrow` once per call, so the inner loop stays a single load per character. `walkTable` no longer takes `stopAt`; its body and its callers still need a look. In the builder, the missing-edge test becomes `edge == Missing` rather than `edge < 0`, because an unsigned entry is never negative. Stores of `m_sinkOffset` and other offsets need explicit `Entry(...)` casts. The comparison must be strictly below 0xFFFF, or a real offset could equal the marker.

The tests should run the same random agreement checks against the plain search on three forms. The first is a narrow table built from small lists. The second is a wide table, reached by padding the favourites with filler keywords such as a number followed by 'z', which the random titles probably never contain. The third is the sparse trie, with a `maxTableEntries` of 0. The two-list case should cover both table widths as well.